In the editor, the selected slides can be reordered by dragging them only in the slide list. In the slide sorter view, dragging does nothing, although that is where many people move slides. Practice tasks also cannot ask for a slide to be dragged, so the guide cannot point at it and the check cannot confirm it. Dragging should work in both places. A drag step should be a task step like the others, guided to the right view and checked for being done.

At the moment `dropSlides` works out the `before` position from the point in the list's viewport and calls `m_session.moveSlides` itself. The sorter view can emit a drop with a 1-based `before` that counts one past the last slide as the end. So I split the part after the position into a new `moveSelectedSlides(int before)`. `dropSlides` calls it, and `SlideView::slidesDropped` connects straight to it. This beats a second copy of the move in the sorter handler because both paths then refresh, mark the document changed and report in the same way. The report is a `TaskStep` of kind `Drag` with `before` as its argument. That lets the guide count the step as taken, and it is sent only when `moveSlides` returns true, so a drop that is rejected is not reported.

In `updateGuide`, a Drag step is handled like Select, but the target depends on the view. If the document's "视图" setting is "幻灯片浏览", the red frame goes on `m_slide`; otherwise it goes on `m_slideList`. I fold Select into the same check, since slides are also chosen in the sorter there. The guided UI test should drag in both views, including the case of one past the last slide. It should then confirm that the order matches what `Task::play` produces for the same step.